Typing in a large source file feels sluggish. Each keystroke updates the per-character colour codes, and even a one-character insert or delete rebuilds the whole affected colour chunk, which holds thousands of codes. The keystroke benchmark on 10, 50 and 200 MB files is where this shows. I want a single typed character, or a short run of them, to update the colours at a cost that depends on the size of the edit, not on the chunk. Large pastes and deletes must still work as before, and the stored colours must stay exactly the same.

Today TColourChunks keeps each chunk's 2-bit codes packed four to a byte in a std::vector<std::uint8_t>. Insert always calls Unpack on the chunk into a std::vector<Code>, inserts the new codes, and hands the result to Replace to be packed again. Erase does the same unpack, erase and repack whenever a chunk is only partly cut. A chunk holds kChunk codes, 4096, and an edit may grow one to twice that. So every keystroke pays for thousands of codes being expanded, copied and repacked, plus the allocations, just to move the tail along by one position.

I'll fix this in two parts. First, I'll widen the storage to 64-bit words of 32 codes each, still with the first code in the low bits. Second, I'll add two chunk methods that shift codes in place. Open(at, n) makes room for n codes at offset at. Close(at, n) removes n codes there. Both are limited to n below 32, so the shift amount 2n is always between 2 and 62. That keeps 64 - shift a defined shift count, and each word only has to borrow bits from its single neighbour. With words, moving the tail is a short loop of shift-and-or over about 128 to 256 words, not a per-code loop over bytes. I could have kept bytes and shifted them, but bytes would need multi-byte carries for any n over 3 and eight times as many steps. Word storage also lets Fill write whole words instead of calling memset, and Reset fill words with a 64-bit Pattern.

Open resizes first and then works from the top word down. Each word takes its own bits shifted up plus the top bits of the word below. The word containing at keeps the bits under Below(at) and shifts the rest. Inserting at the very end of a chunk whose Count is a multiple of 32 is still fine, because the resize has already added the word that at lands in. Close works from the bottom up. The subtle case is a removal that crosses a word boundary. For the first word I keep the low part, shift the upper part down and mask off anything that fell below at. Then I fill the vacated top with the next word's low bits moved to the top, again masked with ~low. That puts exactly the codes after the removed span in place. Bits past Count can hold Pattern garbage from Reset. They get shifted along harmlessly, but I should confirm that Unpack and every reader stop at Count.

In Insert, the in-place route applies when count is under 32 and the chunk stays within 2 * kChunk. It opens the gap, Sets the new codes and updates Starts through Replace(k, 1, {c.Count}). Anything bigger keeps the old unpack-and-Replace path, which can split chunks. Erase uses Close when the part cut from a chunk is between 1 and 31 codes. Whole-chunk removal and larger cuts behave as before. The places in Apply that free Bits need the new element type. The Chunk declaration's Get and Set have to index by i >> 5 and (i & 31) * 2, with 64-bit masks so the shift doesn't overflow an int.

This pairs with the editor side, where typed printable keys skip the standard-shortcut lookup. The keystroke benchmark needs to time the repaint request it actually triggers, and to be able to run one file size alone.

For tests, I'd compare Open and Close against a reference built from Unpack, vector insert or erase, and Pack. I'd cover offsets 0, 31, 32 and the last code, n of 1 and 31, removals that straddle a word, and inserts that add a new word. I'd also check Erase spans that touch two chunks, and Insert reaching exactly 2 * kChunk, where it should still stay in place.